The benchmark always runs the parallel peers, pigz and igzip, on two threads, whatever machine it runs on. Their column names bake in that count. Now that runs are repeated at several processor counts, the peers should use the same number of threads as WEMBLE at each count, so each comparison stays like for like. Checking WEMBLE's outputs after each run should also live in one shared place.

Today `FindPeers` builds a fixed list: "pigz -6 -p 2", "libdeflate-gzip -6", and igzip under the constant `kIgzipKey`, "igzip -3 -T 2". Any missing tool goes into `missing` and is announced once. With passes at several processor counts, the thread count has to be a parameter, so `FindPeers` takes `processors` and writes it into both the arguments and the key. Because I call it once per pass, a missing tool would otherwise be recorded and reported again each time. I guard the push and the `Say` with a check for the tool already being in `missing`.

The key is no longer fixed, so `kIgzipKey` goes. The report and other code need a way to find a tool's column, so I add `PeerKey`, which returns the matching peer's key, or the tool name itself when it isn't installed. Every user of `kIgzipKey` needs a look.

The output check after WEMBLE's clock also moves here as `CheckOutputs`. It tests that every output exists and passes gzip -t. When the workload deletes its sources, it also checks that none are left. On success it records body bytes; otherwise it marks the samples invalid. Either way it removes the outputs. A test should pin down the keys for a given count, the single entry in `missing` over repeated calls, and the fallback in `PeerKey`.